The sibling-launch module also hands out the anonymous login password, which has nothing to do with starting the terminal or file-transfer client. That password helper should come out of this module so it only starts sibling programs, and its test should go with it.

Today the launch module also exposes GetDefaultAnonymousPassword. It returns the configured anonymousPassword when that is set. Otherwise it returns the current login name, cut to kUserNameLimit (128) characters, with "@" appended, or "guest@" when there is no name. Because of that one function the module pulls in UserName.h, and its header pulls in CString.h. The header comment also describes the module as covering "the password anonymous logins offer". None of this concerns launching, so I'm removing the function, its constant, the two includes, and the header's declaration and comment sentence. The header comment should then describe only starting the sibling host.

In the launch tests I drop AnonymousPasswordIsTheOptionOrTheUserName, since it only checked that function: the configured value, then a fallback ending in exactly one trailing "@". The launch and upgrade tests stay as they are. Callers of GetDefaultAnonymousPassword elsewhere in the project still need a look before this goes in. If the behaviour is kept somewhere else, its test belongs next to that code.